A message file given on the command line can be read in full yet still be too large to hand over to a Quillon that is already running, so it fails there instead. Any message the command line accepts should be taken, and an overlong file should be refused with its limit stated.

Today readCommandLine accepts a message file of up to 16 MiB (MaxMessageFile). The running instance, however, refuses any handover over handover::MaxBytes, which is 1 MiB of encoded data. The two limits disagree. I will make one limit, a 1 MiB message measured in UTF-8 bytes, the single source. The file reader uses it, and the handover bound is derived from it rather than set separately. Shrinking only the file limit to 1 MiB would not be enough. QDataStream writes the string as UTF-16, and each line break grows to CR LF. A message made entirely of line breaks therefore roughly quadruples in size, and names and fields also need room. So MaxBytes becomes four times the message limit plus a megabyte.

The check stays `bytes.size() > MaxMessageFile`, so a file of exactly the limit still passes. The error text should now state the 1 MB limit. The test should pin the worst case: a message of "\r\n" repeated up to the limit, plus file names that include a non-ASCII one, must decode as accepted.